KLXmlParser cannot be tested in isolation. It always hands parse results to the real main run loop and always parses with the real XML parser. A test therefore cannot control when delivery happens, and cannot feed in a chosen tree or make a parse block. I want both of those to be replaceable so the threading and delivery behaviour can be tested deterministically.

Right now processParseJob calls parseXmlData on the worker thread. After recording the result under state_->mutex, it posts deliver(state, delivery) straight to base::RunLoop::main(). Both the parse and the post are fixed. A test would need a running main loop, real XML input, and luck about timing. That makes it hard to hit cases like an unschedule that lands between the post and the delivery, or a destructor that runs while a parse is still in flight.

I'll store two std::function members: a poster that takes a task, and a parse function from bytes to Tree. I'll call them at the same two points. A virtual-method seam would force subclassing and runs into the worker thread started in onStart. Plain function objects keep the class final in spirit and are easy to swap in tests. The default constructor delegates with a lambda that posts to base::RunLoop::main(), and parse defaults to parseXmlData, so production behaviour stays the same.

The members have to be declared before state_ and worker_. That way they are initialised before the worker can start and use them. The post still happens outside the lock. Tests should capture posted tasks and run them by hand, to check that delivery order holds, that an unschedule before running leaves nothing to deliver, and that tasks outliving the parser are harmless.